The comparison harness for the superscalar and VLIW machines runs the full per-unit invariant check after every simulated cycle. That check costs more than the cycle itself, so test runs are slow. I want them faster while still catching broken pipeline state.

Today invariantesSuper calls invariantesUnidades on every call, and compararVLIW calls it after every ejecutarCiclo. That function walks every stage of every unit, so it dominates the run time. The cheaper checks in invariantesSuper stay on every cycle: entries in the reservation stations against the ROB, stalled address units, and the per-register checks. Only the unit walk is costly, so I sample that one instead of dropping it. I gate it on m.ciclo % 8 == 0 in both places and leave a comment saying why. Gating on the machine's own cycle counter keeps it deterministic and reproducible, unlike a separate counter or a random choice.

The catch is that a corrupted unit state that appears and clears between samples can now slip by. A fault that persists is caught at most seven cycles late. The reported failure therefore points to a later cycle than the one where it first happened. In compararVLIW, r.fallo keeps its previous value on cycles that are not sampled. It is probably still empty there, since any non-empty value already returns. If the loop ends on CICLO_COMPLETADO before a multiple of eight, the final state is never checked. A test should inject a lasting unit fault and confirm it is still reported.